The video window's tests only prove that a silent VP8 WebM clip plays. Nothing checks that the other kinds of file the playlist accepts (.webm, .mkv, .mp4, .m4v and .mov) actually play in the browser this build ships. Nothing checks them with the audio and video codecs those containers normally carry either. If a build lacks, say, H.264 or AAC support, such files would be skipped as unplayable and no test would notice. I want a test that plays one clip of each kind, with realistic codecs, through the whole list. It should fail if any of them is reported as unplayable or is never shown.

Today the clip helper in this test file runs ffmpeg with a lavfi testsrc input only, and by default encodes with libvpx at 100k. Callers can pass other codec arguments, but there is never an audio stream. That means no test exercises Vorbis, Opus or AAC decoding in the embedded browser. The existing playback test checks that an unplayable file is skipped and logged once in video.log. It says nothing about which real formats are meant to succeed.

To cover real files, I need the helper to be able to make clips with sound. I add a second lavfi input, a 440 Hz sine of the same duration, so each caller picks the audio codec through ACodecArgs. The existing callers expect silent VP8, so the default arguments gain -an. That keeps those clips exactly as before and does not quietly change the tests that rely on them. I put the duration string in a local so both inputs use the same value.

The new test makes five one-second clips: VP8/Vorbis in .webm, VP9/Opus in .mkv, and H.264/AAC in .mp4, .m4v and .mov. The H.264 clips use yuv420p so the browser can decode them. It clears the log, opens the folder and asserts that the playlist holds five files. It then opens a session and pages up to show the video. While polling, it records each distinct VideoEpoch and each non-empty video src it reads with kVideoSrc. Six distinct epochs, the first one taken before the wait, mean the list has started five more times. That is enough for it to get all the way round. The wait gets a generous 40000 ms timeout, because five clips plus any load delay take a while.

Edge cases matter here. The src read can come back as "null" or empty between files, so I ignore those. Matching each file name against the shown sources uses endsWith with the closing quote, because the eval result is probably a quoted JSON string. Using endsWith also stops "h264.mp4" from matching anything else by accident. An empty log at the end is the real assertion that nothing was reported unplayable. Counting epochs guards against the loop silently stalling on one file. The test needs std::set and std::any_of; the file probably already has the headers, but that still needs a look.

The test should pin down three things: every kind ends normally and the list moves on, none of them lands in video.log, and each file's name appears as the video source at some point. If a codec is missing from this build, the test should fail and name the file through the streamed k.Name.